Saving a copy of a report with "save as" should say so when the copy cannot be made. Today nothing checks that a failed save is reported. The user could believe a copy exists when it does not, or find a half-written file left on disk. When the copy fails, a box with only an OK button should say "<chosen path> を保存できませんでした。". This applies to a folder that does not exist, a name under a plain file, or a disk that fills up part-way. In every case no stray file may be left behind. An existing file the user chose to replace must keep its old bytes, and the shown report must stay untouched.

The viewer's tests already cover save-as: the copy gets the record's bytes, and the shown file is never emptied. None of them covers a write that fails. I need to pin down what the user sees then and what is left on disk. The save path itself probably needs a look, to make sure every failure reaches one message box and that a partial write over an existing file is undone. A simple write-then-check that stops at the first error would not protect the old bytes.

I want three cases because they fail at different points. A missing folder fails at open. A name under a plain file also fails at open, but for a different reason. A full disk fails only after some bytes are written, and only that case shows whether an existing file survives. For that case I choose the existing "kept.rep", so the script must first answer the overwrite question with Yes and then the failure box with OK. I cannot fill a real disk in a test, so I cap the file size (at 16 bytes) inside a scope around the click only. The limit is then gone before I read files back.

For each case the test checks several things. Every scripted answer must be used, and the last message must be exactly the path followed by " を保存できませんでした。". The last box must offer only the OK button. The replaced file must still read "kept", and a new target must not exist. After all three cases, the shown report must still hold the record. The folder's plain files must be exactly kept.rep, plain and r.rep. That last check catches any temporary or half-written file a safer save might leave, which a per-path check would miss. The header comment of the test file should also mention that save-as now says when it fails.